When the DICOM reader records where a data set came from, it strips only the password and query parts whose key contains "token". Other credentials in the query, such as an API key, a signature, or an auth or secret parameter, and the user name, still reach the properties and components that are shown and saved. Other places in the code hide a different set. The stored location should drop user information and every credential-bearing query part, consistently with the rest of the project.

Today `createDataSourceComponent` passes the URL through a local helper, `withoutSecrets`. It copies the URL and lowercases each subquery key with `lowerAscii`. If any key contains "token", it clears the query and re-appends only the parts without "token". It then prints with `RemovePassword`. The result goes into the "filename" property and the data source component, so parameters like `ApiKey` or `X-Amz-Signature` survive, and so does the user name. Elsewhere, the source-location helper has its own longer word list, the dataset cache drops the password (and, outside file and pacs URLs, the whole query), and the web client drops user info. Each place decided separately what counts as a secret, and the lists drifted apart.

Rather than widen this helper's word list, I want one rule on `Filesystem::Url`. That means a `RemoveSecrets` string option backed by a static `isSecretKey`, which drops user and password plus any query part whose key names a credential. Here I call `url.string(Filesystem::Url::RemoveSecrets)` and delete the helper, `lowerAscii` and the `<cctype>` include. The other callers move to the same option. The key test should be case-insensitive and match substrings, so "access_token", "ApiKey" and "X-Amz-Signature" all count. A test should pin down several things for the "filename" property: no user or password, no token, key or signature parts, non-secret query parts kept in order, and a URL without a query left otherwise unchanged.